Today "exit" and "loop + save" end the program by throwing out of the command code. Exit tells the host to end and then unwinds. The loop with saving throws once its fiftieth card is saved. That makes these commands awkward to reason about and to test: a test must expect a throw and must wait through fifty cards. I want these commands to return normally and report that the program should end, leaving the window to end it. Exit should stop a running loop after its current card, the same way stop does.

Right now `CommandExit` is `[[noreturn]]`. It calls `s.host->End()` and throws `EndProgram`, and `MainWindow::Press` catches that to call `EndNow()`. Case 2 in `Run` has no `break`; that only works because the call never returns. The loop with saving throws the same exception after `kLoopSaveLimit` cards. Its callback takes only a `SaveResult`, and the window reads the count from `saved.cards`. Control flow that leaves by exception through the drawing code is hard to follow, and the fixed limit of fifty makes the loop test slow.

I will make `CommandExit` return a `Next` value. It will set `loop_running` to 0 and return `Next::kEndProgram`. I will make `CommandLoopAndSave` return a `LoopSaveResult` that carries `cards` and `next`, with the limit as a parameter that defaults to `kLoopSaveLimit`. The callback will get the card count as a second argument. I could keep the exception and only add the limit parameter, but that keeps the front end blind to why a command ended. A `[[nodiscard]]` enum makes each caller decide. In `Run`, case 2 gets an explicit check and a `break`. Case 15 calls `EndNow()` when `next` is `kEndProgram`, and reports a failure otherwise when `!r.ok`. `Press` no longer needs to catch `EndProgram`. It will catch `WindowClosing` instead, which is probably what the host raises at its next `LetEventsIn` once the program is ending. That way a card under way still stops.

There are edge cases. A stop during the last card must still end the program. A failed save leaves `next` as go-on and is reported as before. An exit pressed while a loop runs has to finish that card and leave the same image that stop would. `Result` has become a template, so `SendGreetings` and `SendFinished` need to use `Result<>`. `StartUp` must now discard the result of `PrepareFaces` explicitly. The old thin `CommandLoopAndSave` wrapper goes away in favour of the loop's own file.

The tests should cover both paths. With stop and with exit, the loop should make exactly one card identical to a fresh program's first card, and only exit should yield `kEndProgram`. With a limit of 3, the loop with saving should return `kEndProgram` with `ok` set. It should write three files under distinct names, with none overwritten, and report counts 1 to 3 through the callback.